When the disk refuses reads of the database, for example just after another program has written to it, pressing Print on the test shown in the Open window must fail cleanly. Any refused read should be reported once as a critical "Print Info" error. No certificate should be left loaded, the open-certificate flag should not stay set, and the toolbar should be exactly as before, including Print's fuel tag. This matters most for West Bengal, where printing reads and clears that tag. A later Print, once reads work again, should open the print prompt as usual. This needs a regression test.

Print on the Open window loads the certificate layout for the current state, opens the Print_Prom prompt over it and changes the main toolbar. For West Bengal (state 27) the existing test already shows that a successful print leaves MainToolbar::tag(TbButton::Print) empty, so the print path reads that fuel tag and clears it. Nothing checks what happens when a database read fails partway through. If the failure hits after the layout is loaded, after OpenFlagCertificate is set, or after the tag is cleared, the window can be left holding a half-built certificate, a disabled toolbar, or a lost tag. The user then can no longer print the test they are looking at.

I want one test that reaches every read the print makes, not only the first. The RefusedReads helper takes a number of reads to let through before it starts refusing, and its end() reports how many refusals actually fired. So I loop skip from 0 upward. Each pass lets skip reads succeed, refuses the next, and presses Print. When end() returns 0, the print made no more than skip reads, so every read position has been covered. That pass must show no message box and must open the prompt. I also require skip > 0 there, so a print that never touches the disk fails the test instead of passing. RefusedReads::MostReads bounds the loop so a print that keeps reading cannot spin forever.

On each refused pass the test pins down the user-visible contract. Exactly one message is shown. Its text starts with "Error No : ", its title is "Print Info" and its icon is Critical, so the failure is reported as the print's and not as some lower-level error. Print_Prom is not loaded, CertificateLayout(state).loadedReport() is empty, and app().Flags.OpenFlagCertificate is false. Then comes recovery: a real Print must still open the prompt over the certificate, and Cancel plus Close must take both away. Afterwards the test re-selects the test in cboPuccNo, because closing resets the window, and checks the toolbar again before the next pass.

To compare the toolbar compactly I need a helper that returns one string. It lists each button's caption with + or - for enabled and * for pressed, followed by the Exit button's caption and Print's tag. Before any print the expected state is "New+ Open- Reports+ Backup+ Settings+ Page setup+ Print+ Help+ Close tag:LPG". Comparing against that snapshot after every failure catches a button left disabled or pressed, a caption still reading something other than Close, and a tag cleared by West Bengal's path before the failing read. One string also makes a mismatch readable in the failure output.

I make the test data-driven over Delhi (5) and West Bengal (27). Delhi is the plain path. West Bengal adds the read-and-clear of the fuel tag, which is the likeliest place for state to leak when the failure comes between the clear and the end of the print. The script's answerOk is queued before each Print so the error box is dismissed and the loop does not block.

The test only passes if the print code itself handles every read failure. So I still need to look at the Print handler and at what it calls for each state. Any read that can fail there must route its error through the "Print Info" reporting and must unwind the loaded layout, the certificate flag, the toolbar state and the tag. Where that unwinding is missing, the production code has to change alongside this test.